The advanced-settings window reports the page it shows as a bare int. Tuning pages are 0, 1 and 2, the frequency-set page is a separate enum value, and tests use 99 to mean "nothing recorded yet". Its "changed" state is also a public field that tests write to directly. Comparisons are easy to get wrong, and tests can fake an edit without making one. I want the shown page to be a distinct typed value, and the changed state readable but not writable from outside. That way tests reach it only through real edits.

Today the tests compare pageShown() against plain ints: 1 for the second tuning band, int(frmAdv::PageFreqSet) for the frequency-set page. A kept-page variable starts at 99 as a "not set" marker. AdvChanged is a public field that tests assign -1 or 0 to, or compare directly. Those assignments skip the path a user takes, so a test can pass even if typing into a grid never marks the window as changed. The int page also blurs "tuning page i" with "some other page". A check like page >= 0 only works by convention.

I'm moving to a value type, frmAdv::Page, with named constructors: freqSet(), tuning(i) and analogue(), plus a kind() that tells tuning pages apart. AdvChanged becomes a read-only accessor. I prefer this to keeping the int and adding more named constants, because the compiler then rejects bare numbers and tuning(i) keeps the band index alongside its kind. Page must be comparable and printable for QCOMPARE. It also has to work as a QTest data column, which probably means registering it as a metatype. The 99 sentinel becomes Page::analogue(), a page none of these tests expects.

In this file, the shown-page checks become tuning(1) or freqSet(), and AdvChanged gets read through the accessor. The local typeLimit helper goes away, since other test files now need it together with a typeTuning helper. It probably belongs in the shared test helpers, which still needs checking. Elsewhere, the writes of -1 are replaced by real edits through typeLimit or typeTuning, followed by a check that AdvChanged() reads -1. That check is what the tests should pin down: that a real edit marks the window as changed, and that the page kept after a cancelled write is exactly the typed page expected.